Repeated log lines that share one limiter but differ in kind are not told apart. A new kind of line should show at once, not be held back or counted as a repeat of another kind. Today, code that needs several kinds keeps a separate limiter for each. The program link's lines about taken-over and earlier links should be bounded the same way as other repeated lines.

ProgramLink builds two LogLineLimiter members, takenOverLines and earlierLinkLines, each with a leading 1 and the repeated-line interval. They bound the "unanswered for … ms: closed" line in takeNewest and the "earlier program link(s) closed" line in closeEarlierLinks. Elsewhere the same gap shows up: the sensor attach code keeps a vector of LogLineLimiter, one per AttachFailure cause, only so that each cause is counted on its own. RepeatedLineLimiter takes a kind string with each line, so one limiter can cover several kinds, and a new kind is told at once. I am moving everything onto that and dropping LogLineLimiter from these users. The vector of limiters becomes one limiter that is keyed by the cause number.

In ProgramLink this means switching both members to RepeatedLineLimiter, which is built from the interval alone. The header include also changes. Each info call gets a short kind: "taken over" and "earlier links closed". Each member still logs only one kind, so its output should stay the same, with repeats inside the interval left out and their count noted later. A test should check that the first line of a kind always appears. It should also check that a second kind is not held back by the first, and that lines left out within the interval show up in a later count note.